Saving an .xls workbook under a given name currently writes to whatever is already there. If that name is an existing file, the file is overwritten. If it is a symbolic link, the save goes through the link into the file it points at. A save should instead always create its own new file. A name that already exists should be refused with a WorkbookError, a link at that name should be left untouched, and its target should be left unwritten. This should hold whether the workbook is unchanged or has been edited.

An .xls save takes one of two paths. If nothing was changed, it copies the file that was read. Once a cell is set, it builds a new compound container. Both paths probably open the destination the ordinary way, creating it or truncating it, so an existing file is replaced and a symlink is followed. The .xlsx side is getting the same rule, and the workbook table already writes a copy beside the workbook and renames it into place. A writer that quietly replaces or follows whatever sits at the name therefore only hides mistakes. I want both .xls paths to create the file exclusively and not follow a link, failing when the name is taken. Checking for existence first and then opening would leave a window between the two steps, so the refusal has to come from the create itself.

The test in DamagedSheetsFailWhenReadAndAreNeverWritten pins this down. It copies the book to a victim file and puts a symlink to it at the destination name. SaveAs through the link must throw once while the file is unmodified, which covers the copy path. It must throw again after SetText, which covers the new-container path. Afterwards the victim's bytes must still equal the original book, and the link must still be a symlink, not replaced by a regular file.

This rule breaks MutatedWorkbookStreamsFailCleanlyOrStayReadable. That test saves every round to the same "mutant-saved.xls", so the second round that saves would now hit an existing name. I'll give each round its own file name built from the round number, and reopen that same name to check that what was written reads back.